The combat benchmarks can report numbers that describe the wrong workload. If the combat fixture does not boot, the only message is a generic "boot failed" plus a stderr hint to run from the repository root. If filling the heaviest load does not actually put the game in field play with every shot slot live, the benchmarks time it anyway. Nothing checks whether the load has changed by the end of the timed loop. I want each combat benchmark marked failed with a message that says which condition broke, so that a published figure always means the heaviest field-play load.

Today every combat benchmark calls a file-local `Boot()`. It boots on `FixtureData("combat")` until a boot succeeds and caches that success in a static flag. On failure it prints a hint about the working directory and the benchmark skips with "boot failed". After a successful boot, `FillHeaviestLoad()` runs and the timed loop starts without checking anything. The counters afterwards record `LiveShots()`, `ENEMY_SLOTS` and `func_state`, but they are only reported. A run where the scene had left `SCENE_FIELD_PLAY`, or where fewer than `SHOT_SLOTS` shots were live, still looks like a valid result.

The field benchmarks need the same kind of guard, so I will use a shared setup header with a `SetUpOk(state, cond, message)` helper and a `BootOn(path)` boot, instead of keeping a private helper in each file. The combat file gets two small wrappers. `SetUpHeaviest` boots on the combat fixture and names the fixture path in the failure message. It then fills the load and requires field play with every shot live before anything is timed. `CheckStillHeaviest` runs after the loop and repeats that condition. Its message includes the scene number and the shot count, so a failure shows what the load drifted to. Checking only before timing would miss the case that matters most for `BM_CombatFieldFrameHeaviest`: `Step()` runs the full frame, and shots can expire or the scene can switch mid-run. Checking only after timing would waste a whole timed run on a setup that was already wrong.

I am dropping the static caching. Each benchmark now boots for itself, which probably gives every benchmark a fresh state instead of whatever the previous one left behind. I also remove the "run from the repository root" line from the header comment and the stderr message, because the failure message now carries the fixture path itself. I still need to check that `FixtureData` resolves the path the way that message implies. The `<cstdio>` and `<cstdlib>` includes are no longer needed, and `<string>` comes in for `std::to_string`.

One edge case is the order in the post-loop check: it must run before the counters are written, so the failure and the counters describe the same moment. For `BM_CombatStepsHeaviest`, only the enemy, shot and contact steps run, so the scene should not move there. The check still guards against shots running out. I need to decide whether `BM_CombatDrawHeaviest` also gets the after-loop check. Drawing should not change state, but the check costs almost nothing.

To test this, I will point the bench at a missing or broken combat fixture and confirm each benchmark is marked failed with the path in the message. I will also force a load that is not full, or a scene other than field play, and confirm the run fails before timing. Finally, I will confirm that a load which changes during the loop fails with the scene number and shot count in the message.